The D-Bus integration tests start a real core whose DfRM server listens on the host's default socket path. They can clash with a DfRM server already running on the machine, or with other test runs. Each test's core should use its own socket inside that test's temporary directory.

CoreOnDisk builds a core over two SQLite files in a temporary directory, mDir, and then calls initialize. Nothing in that setup tells the core where its DfRM server socket goes, so it probably binds the default host-wide path. That ties the tests to machine state, and parallel runs can step on each other. The fix is to call setDfrmSocketPath with mDir.file("dfrm.socket") before initialize. That keeps the socket beside the databases and cleans it up with the directory. I still need to check that the core only reads the path at initialize time.

The temporary directory is probably created owner-only. The DfRM server may check or need group access to the socket's folder, or clients may run under a different account, so I add group_all to the directory permissions with perm_options::add and leave the existing bits alone. A test should confirm the socket appears under the temp directory and that the real clients connect through it, not through the host path.